Each of the kit's generators keeps its own private helper for appending a byte sequence to an output buffer. The copies are duplicated and not even identical: one takes a span, another a vector. I'd like one shared helper beside put_u32 that every generator uses.

The shared value-helpers header already gives the generators put_u32 for little-endian words. It has nothing for appending a whole byte sequence, so at least two generator files define their own append_bytes locally. One takes std::span<const std::uint8_t>. The other takes a const Bytes&, probably an alias for a byte vector. Both just insert the input at the end of the output. I'm adding an inline append_bytes to the header that takes a const std::vector<std::uint8_t>& and deleting the local copies, so the generators share one definition.

I'm choosing a vector parameter over a span on purpose. The header doesn't pull in <span>, and the other copy already takes a vector. Still, the caller that used the span version needs a look: if it passes arrays or subranges, it will no longer compile, or will need a temporary vector. The local definitions must go, or they collide with the inline one in overload resolution, or in redefinition if a file's Bytes is the same vector type. A test should pin that an empty input leaves the output unchanged and that bytes land after existing content, in order.